When decoding a batch of recordings, nothing tells the user what start time was settled on for each file or where that time came from. A wrong start time silently misplaces the whole pass. Each file in a batch should report one line with its name, its UTC start, and the source of that start.

Today decodeMany's finished callback shows only the decoded state plus failureText(report). It passes both to board.finished when progress is on a terminal, and writes only the failure text to stderr otherwise. The report already carries an optional start holding unixSeconds and a source string, so the information exists but never reaches the user. I'll write a small helper in the style of failureText that returns an empty string when start is absent. Otherwise it returns "sorae-apt decode: <basename>: start <FormatUtc(...)> (<source>)\n", and I'll prepend it to the failure text in both branches. For the basename I take everything after the last '/' in report.path, or the whole path when there is no slash. Printing the bare filename keeps the line short while still identifying the file.

The single-file path, decodeOne, stays as it is here. Whether it already reports the start elsewhere is worth a quick look. A test should pin three things: the exact line for a report with a start and a path containing directories, no output when start is empty, and the start line coming before any failure text.